When the photo service throttles requests during listing or resolving a user, the album-service path does not share the session's request pacing, and the user sees nothing while the program stalls. Album-service requests should go through the same session-wide handling of throttling answers as the web path, waiting out the service's imposed delay and retrying. The wait should be visible: a countdown on the GUI status line or the CLI progress line, plus log lines, so a long pause isn't mistaken for a hang.

Right now Catalogue builds AlbumServiceProtocol from settings_ alone, while WebProtocol already gets settings_ and session_. So album-service requests never see the session's governor. The protocol calls that take hooks also get a default-constructed RunHooks. Its log and showWait are empty, so whatever the protocol reports about throttling goes nowhere in the view. The fix has two sides. The protocol needs the session, and the catalogue needs to hand over hooks wired to the view.

In this file I pass session_ at all three places that construct AlbumServiceProtocol: the album branch of ChooseProtocol, the fallback in List, and the fallback in AlbumPageAddress. I add a private Catalogue::Hooks() const that fills log with view_.AppendLog and showWait with view_.ShowWait, and I use it in place of the bare RunHooks in ChooseProtocol and List. I could fill the lambdas inline at each call, but a single builder keeps the two sites from drifting apart. The lambdas capture this, which works because the hooks only live for the synchronous protocol call. It is worth checking whether anything copies them into longer-lived state. Checkpoint stays unset here, because these calls never had one.

Elsewhere, the protocol header gains showWait and the Governed helper. The cursor and ListAlbums go through Governed. EngineView implementations need ShowWait. The GUI restores the earlier status text when the wait ends, and the non-terminal CLI prints only the start of each wait. Tests should pin down that a throttling answer during ListAlbums is retried without using up a try, that a service that keeps refusing ends as refused with a log line, that an empty showWait text ends the countdown, and that a missing governor means exactly one request.